When the user accepts an update prompt while a call or connection is active, the client only stops pending requests and otherwise leaves the call up while the installer starts. The call should be hung up right away, so the receiver isn't left with a half-open session.

Today AskUpdate shows a yes/no box. On yes, the callback only sets m_bLeaving, which makes an in-flight request to the receiver give up. Then it fulfils the promise. Any call that is already established, or still connecting, stays up until the process is torn down. The update tells the receiver to stop, so the session should end cleanly on our side now rather than linger.

I'll post a HangUp(false) to the dialog with QMetaObject::invokeMethod and a queued connection. The callback may not run on the GUI thread, and queuing also means HangUp doesn't run inside the message box's handler. The promise is set straight away, so the asking thread isn't held up by the hang-up. When the queued lambda runs, it must check m_bDestroying and skip the hang-up if the state is already STATE_IDLE, because the dialog may be closing by then. A test should cover answering yes while connected and then check for one hang-up. It should also cover yes while idle and check that no hang-up happens.